When the database connection drops, failing to save a user or a label still shows its own error text. Other save failures show the lost-connection notice once instead. Also, once the connection has been lost and comes back, a second loss is never reported. Users should always get the connection-loss message, once per outage.

Today `ReportUpdateFailure` and the report next to it go through `TellConnectionLoss`. That shows the lost-connection message once and then stays quiet while `connectionLossTold` is set. Saves that build their own `MessageText` skip it: `SaveShownUser` calls `ShowAppMessage` or `ReportMessage`, and the label-row step in `SaveOptionsWindow` calls `ReportMessage`. So during an outage the user gets raw database errors with names in them. Nothing clears `connectionLossTold` either. `WriteLogEntry` only checks `TellConnectionLoss` when its insert fails, so after a reconnect a later loss stays silent.

I'll add one `ReportSaveFailure(message, log)` instead of repeating the check at each call site. It returns early when `TellConnectionLoss` is true. Otherwise it calls `ReportMessage`, or with `log` false only `ShowAppMessage`, because `SaveShownUser` shows one failure without logging it. In `WriteLogEntry`, a successful insert proves the connection is back, so I reset `connectionLossTold` there. A test should cover three things: during an outage, a failed user or label save shows only the loss message, once. After a log row is written, the next loss is told again. With the connection up, the named message appears, and it is logged only when `log` is true.